On a high-density screen, the chart widget's text looks blocky. The chart is painted at ratio 1 and its pixels are doubled, so every label ends up as coarse enlarged glyphs. The fills, lines and opaque text backgrounds can stay as they are. The glyphs themselves should be written at the screen's own resolution, over the picture, in the same font, colour, position, rotation and clip that the raster would have used. Pictures drawn anywhere other than the widget should stay unchanged.

Today TRaster draws every glyph into its pixel surface itself. TextOut and RotatedTextOut place the text cell from the alignment flags, and RotatedTextOut turns the text counter-clockwise about the aligned point. After pixel-doubling, nothing more is left to sharpen. I don't want to redraw the whole chart at a higher resolution. The smallest cut is to let the raster hand each text on instead of drawing its glyphs. I'll add a TTextRun carrying the resolved cell top-left and the degrees. For turned text, the run also carries the turn point as X/Y and the unturned cell as CellX/CellY relative to it, so the consumer never has to redo the alignment arithmetic. It also carries the text, the FontFace, the colour and the clip that was in force. SetTextSink takes a std::function, and an empty one means draw as before, so that is the default. When a sink is set, TextOut must still fill its opaque background, so the picture's layout stays identical. Only the glyphs move to the sink.

Other parts have to change too. The widget needs to collect the runs during its paint and write them with the painter, scaled from picture pixels. The chart panel should set the sink only when painting the host's own surface, and clear it afterwards. A test should cover several things: a right-aligned TextOut yields its run at x minus width, with its font, colour and clip. The opaque background is filled but no glyph pixels appear. A 90° bottom-aligned rotated run gives the turn point plus a cell offset of (0, -12). Clearing the sink brings the glyphs back.